The "adrfix" fullflash fuzz seed uses a fixed image size of 0x200000. That size can drift out of step with the S45 layouts and the 0x400000 base it places. The seed's size should instead follow from the layouts, so the seed stays valid when the layouts change.

In fullflashSeeds, every seed image except "tiny" is built with a literal size passed to test::FlashBuilder. For "adrfix" that literal is 0x200000, while the seed places the s45 layouts and texts relative to a 0x400000 base. The right size depends on where those layouts end. A hand-picked constant either wastes space or, if the layouts grow, stops containing them, and then the seed no longer exercises the address-fix path it was meant for.

I'd rather derive the size from s45 through a helper, test::smallestImageSize(s45), than bump the literal again. That helper still needs to exist or be added in the shared test support, and it should compute the minimal image that fits all layouts. I should check whether it has to account for the 0x400000 offset or whether layouts are stored relative to the image. The other seeds keep their literal sizes on purpose: "too_short" is meant to be an odd size. A test should check that the generated "adrfix" seed still parses and triggers address fixing.